While a large file loads, the progress bar covers only the reading. During the final sort of the table, the window repaints but the bar stands still, and that can last over a second with a million records. The bar should keep moving through the sort and reach full only when the rows are in order.

Right now Ordena takes a callback with no arguments. It calls it after each run of kTrecho rows is sorted and every so often inside intercala. The caller can repaint, but it cannot say how far along the sort is, so the loader reports the same count over and over. I want the callback to receive the fraction done, from 0 to 1. I'll measure the work in row-walks. There is one walk for the runs, one for filling the second buffer, and one for each merge pass. From these I compute a running fraction. Growing the second buffer a run at a time also lets me report progress during the page allocation, which can be slow. The already-sorted case and the end of the sort should both report 1.0. intercala should pass back its position so the caller can turn it into a fraction.

The header's Ordena and intercala signatures change. Ordena keeps its default empty callback. The loader then has to split the bar between reading and sorting. A test should sort 150000 rows with three keys and check five things: more than three fractions are reported, the reported fractions rise, the first is above zero, the last is 1.0, and the final order follows the keys.